QuebraSequencia, which answers whether any statistics type after position k has written lines, is called often and nearly always answers false. It therefore scans the whole tail one entry at a time. The check should cost less in that common case and still give the same answer as before.

Today QuebraSequencia walks s.Estatisticas from k + 1 up to numEstatisticas. It tests each gravados separately and returns true at the first nonzero one. The comment I'm adding records why that is worth changing: usually no later type has a line, so the loop almost always runs to the end. This work belongs with the wider effort to cut per-record cost, where trace and observation lines are now written in place into ListaLinhas. I'd rather keep the function's signature and result than build a running counter, because a counter would need every writer of gravados to keep it in sync.

I read the counts two at a time. I OR each pair and test once against zero, stepping while i + 1 < numEstatisticas. An odd leftover entry is checked on its own after the loop. The edge cases are k + 1 equal to or greater than numEstatisticas, where nothing is read, and a tail of exactly one entry. Tests should cover even and odd tail lengths, a nonzero count only in the last slot, and k at the final index.